Scoring sentences is slow when there are many opening cues. Each sentence's opening is searched once per cue, so the cost grows with the number of cues times the number of sentences. Checking the opening cues should cost roughly one walk per sentence and still divide each sentence's score by the same divisors as before.

In ScoreSentences, for every sentence, before any is skipped as English, I take the first kOpeningBytes with substr. Then I loop over every GbkCue in opening and call FindText on that slice. A hit divides the score by the cue's divisor. So each sentence pays for one full search per cue. PatternSet already answers "which of these texts does this text contain" in a single walk, filling a vector<bool>, and the question cues seem to be matched in bulk already through questionFound. I can build one PatternSet from the opening cue texts, outside the sentence loop, and call Find on each opening slice. Then I apply the divisor for every flagged index. The order of the divisions stays the same as before, by cue index.

To make that walk cheaper, I can let PatternSet record which first bytes the walked patterns start with. The walk then skips positions where no walked pattern could begin. Patterns that are empty or contain ASCII letters still go to FindText through other_, so their matching is unchanged. I still need to check that Find resets the found vector on each call, since I reuse it across sentences. A test should check that, for a mix of opening cues including ASCII and high-byte ones, each sentence's final score matches what the per-cue FindText loop gave.